The test dialog templates include a separate dialog, IDD_STACK, that exists only to hold two overlapping labels for the painting test about a control shown late keeping its place in the z-order. It duplicates the plain template's frame and adds another entry to every template lookup. Fold the two overlapping labels into the existing buttons dialog so that one template covers both the focus and the stacking scenarios. The stacking test should still check the same behaviour, and the set of test templates should shrink by one.

Right now kStack is a 100 by 50 popup template with the MS Shell Dlg face. It holds kStackItems, two labels, IDC_UPPER at 10,10 sized 40 by 20 and IDC_LOWER at 30,20 with the same size, so the first partly covers the second. AfxFindDialogTemplate scans kMain, kBox, kPlain, kButtons and kStack. kButtons already holds a push button at 10,10 and an edit field below it at 10,30. That leaves room to the right for the two labels.

I'll add both labels to the end of kButtonItems, keeping IDC_UPPER ahead of IDC_LOWER, since template order is what sets the stacking order the test checks. I'll put them at 62,10 and 72,16, each 25 by 14. They still overlap each other, and the push button's right edge is at 60, so they stay clear of the button and the edit field. The labels have to come after the button and the field so that IDC_PUSH keeps its place as the first tab stop. After that, kStack, kStackItems and the &kStack entry in the lookup list can go. Adding the labels probably doesn't disturb any test that counts controls on IDD_BUTTONS, but that still needs a look.

Outside this file, the IDD_STACK constant goes away. IDC_UPPER and IDC_LOWER move under the comment for the IDD_BOX and IDD_BUTTONS controls. CStackDlg is built and created with IDD_BUTTONS. The z-order test should keep asserting that whichever label is shown late still sits above IDC_LOWER when it is IDC_UPPER, and below IDC_UPPER when it is IDC_LOWER.